When a prepaid item is saved with an open date after the reconciliation date, it silently drops out of that reconciliation's list. Users think it was lost. After such a save, the dialog should tell them once that the item is stored and will be listed from its date on.

Today AmortizableItemDialog::initialize takes only the item, so the dialog has no idea which reconciliation date it was opened for. save() writes the item, saves the attached files and accepts with no word to the user. The general reconciling-item dialog and the attached-files control are getting the same "listed later" notice through shared helpers in MsgBoxUtil. The prepaid dialog should use those same helpers rather than build its own message box. That keeps the wording consistent and reuses the date parsing and the rule that only a strictly later date is reported.

I keep the reconciliation date in m_recDate. I add it to initialize as a defaulted parameter, so existing callers still compile. With an empty date the parse fails and the notice stays silent. The callers that do know the date still need a look so they pass it in. The notice is shown after accept(). A test should check that an item dated on the reconciliation date gives no text and that one dated later gives exactly one notice.